The route editor's settings button opens the route settings dialog, but nothing checks what happens after that dialog closes. The editor has to refresh once the dialog is dismissed, whether it was accepted or cancelled, so its display matches the settings then in force (for example the horizontal speed). If the editor has lost its route in the meantime, it must not refresh at all. The dialog should also open anchored at the centre of the button that launched it. This needs regression coverage so the behaviour does not quietly break.

The editor's settings button is handled by `clickedSettings`, which takes the widget that was clicked and opens a `CDlg_Route_Settings` dialog. What I want to pin down is what comes after. When the dialog closes, the editor should emit `changed` exactly once if `route` is still set. It should emit nothing if `route` has become null. At the moment of the emission, `g_mark_manager.horiz_speed` should already hold the value in force: the edited value on accept, the untouched prior value on reject. It is an easy path to break. A refresh wired only to acceptance, or one that fires without checking for the route, would pass a casual manual check.

A data-driven test fits, with three rows: accept, reject, and route gone. The test sets `route` directly, then connects to `changed` and records `horiz_speed` at each emission. It drives `clickedSettings` with the fixture's anchor widget and finds the live dialog through `COVDialog::findLive`. It types "2.5" into `horiz_speed`, then accepts or rejects. I set the speed unit to m/s under `UnitsScope`, so the entered text maps straight to 2.5. I expect the rejected case to see about 1.3888888, which I take to be the prior default. I compare with a tolerance of 1e-3 rather than exact equality. The dialog's `origin` must equal the anchor's centre mapped to scene coordinates, which checks that the button really positions the dialog.

To make this testable, the editor probably has to let a test call `clickedSettings` with an explicit widget and assign `route`. The handler also has to refresh on both outcomes and guard on the route still existing. Those parts need a look in the editor's source. Recording the speed inside the slot matters. It proves that the settings were applied before the refresh ran, not merely at some point afterwards.